The all-channel integral read runs about ten times a second, and every call copies the trace path string just to find out whether tracing is on, even when nothing is traced. The trace output and results should stay exactly as they are. Deciding whether to trace should just not cost a string copy on this hot path once the card model is initialised.

Right now `integralAllRead` sets a local `traced` from `!tracePath().empty()`. `tracePath()` returns a `std::string` by value: `settings_.tracePath` once `initialised_` is set, otherwise the `QV58163_SIM_TRACE` lookup through `env_`. So every read copies the path only to check whether it is empty. I am adding a private const member `traced()` to the model, declared in the header next to `tracePath()`. When initialised it tests `settings_.tracePath.empty()` directly. Before initialisation it falls back to `!tracePath().empty()`, because the environment lookup produces a value anyway, so nothing is saved there. I could cache a flag at initialisation instead, but I am not sure every path that changes settings would keep such a flag current. Reading the field directly means it cannot go stale.

The new member would be shadowed by the local of the same name in `integralAllRead`, so I rename the local to `tracing`. It is still computed once under the lock and used in both the error branch and the success branch, so nothing changes there. Tests should check that the trace output is unchanged. An initialised model with a trace path writes the error line and the "0 " results line. One with an empty path writes nothing. An uninitialised model still follows the environment variable.